The Hexfellow motor code reads SDO reply command bytes and heartbeat NMT states as bare `[0]` indexing. The same raw access appears in the motor and in the controller's direct SDO read. A reader cannot tell at a glance what byte 0 means at each site, and the protocol layout is spread across call sites. The meaning of these bytes should be stated once, next to the SDO codec, and every reader should use it.

Today `process_feedback_frame` stores `frame.data[0]` as the heartbeat state. `sdo_write_raw` and `sdo_read_raw` take `(*reply)[0]` as the SDO command specifier before comparing it with `kSdoDownloadAck`, `is_upload_reply` and `kSdoAbort`. The controller's `sdo_read_direct` does the same with `f.data[0]`. Nothing is wrong in behaviour. The problem is that the index encodes a protocol fact with no name, while neighbouring helpers like `sdo_value` and `sdo_reply_matches` already give names to the other fields. I want two small constexpr accessors in the codec header, `sdo_command` and `heartbeat_state`, both taking `SdoBytes`. The reply and frame data already have that type where they are passed to `sdo_value`. Then I replace each raw index with a call.

I prefer named accessors over a comment at each site, or a named constant like `kCommandByte`, because the accessors match the codec's existing style and keep the byte layout in one header. Since they only return byte 0, behaviour stays identical. The only edge case is frames shorter than one byte. `SdoBytes` is fixed-size, so indexing stays in bounds. In the codec test I should pin `sdo_command` to the first byte of each reply case, and `heartbeat_state` to byte 0 of a heartbeat such as 0x05, which is operational.